Under MPI, every process of a run opens the same LOGFILE, so their logs collide in one file. Each process should write a log of its own: rank 0 keeps LOGFILE, and process N writes LOGFILE.N. That way one rank's messages can be read apart from the others'.

Today initlog3 reads LOGFILE through nameval and trims it. If it is unset or empty, the log goes to standard output. Otherwise it opens the trimmed name directly, with status Unknown for /dev/null and New for anything else. Under MPI every rank reaches that same path, so they all open one name. I add a LOG_SUFFIX string to LibraryState and append it to the name when opening. The MPI setup then only has to set ".N" on ranks other than 0; that part still needs a look. I keep the suffix off /dev/null, and standard output is unaffected.

I rename the trimmed value so that the opened name stays `file`, and the /dev/null status test still works on it. The suffix only counts if vanta_init_mpi comes before the log opens, and the header should say so. The parallel test should read LOGFILE on rank 0 and LOGFILE.N on rank N, flushing first. It should check that rank 1's refusal message lands in its own file.